Game pages in their own processes don't follow the hall: when a tab is switched away or the hall is minimised or hidden, the page window stays up, and it can appear as a stray window of its own. Pages should hide, minimise and come back together with their tab or hall window.

The message enum in this file lists only child IPC codes, among them WM_IPC_CREATEPAGE, WM_IPC_CLOSEPAGE, WM_IPC_PAGENOTIFY and WM_IPC_PAGECREATED. It has nothing the hall can send to say a page is shown, hidden or minimised. So the page side can only react to WM_CLOSE and its own page commands. I could invent more private IPC codes, but the hall already treats page windows as native children. Reusing the standard values, WM_SHOWWINDOW (0x0018) and WM_SYSCOMMAND (0x0112) with SC_MINIMIZE (0xF020) and SC_RESTORE (0xF120), keeps the messages in the shape the platform would send anyway. I put them in this enum next to the IPC codes, plus a small SysCommand enum, so both sides share one definition.

On the receiving end, WebPage::winEvent handles WM_SHOWWINDOW through setShownByHall(wParam != 0). For WM_SYSCOMMAND it masks wParam with 0xFFF0 before comparing to SC_MINIMIZE, because the low bits of a system command are not part of the command. WebPage::setVisible then only lets the widget show while the hall says it is shown. Re-showing happens only when the handle is still embedded, so the page never surfaces as a top-level window. A test should check that a page hides on WM_SHOWWINDOW 0 and on a minimise command with low bits set, that it reappears only when embedded, and that a repeated state does nothing.